The IMAP session code and the IMAP response parser each keep their own private copy of an ASCII-uppercasing helper, and both copies have the same body. Other small routines, such as FILETIME tick conversion and UTF-8 decoding, are also copied across files. We want one shared uppercasing routine used everywhere, so that case folding for capability names and response words cannot drift apart.

Right now the session file has an anonymous-namespace Upper that maps only 'a' through 'z' to uppercase. NoteCapabilities uses it to fold CAPABILITY atoms from untagged data, and also words split out of a status response's code. The response parser has an identical Upper, which it uses for ImapResponse::word and for CodeName. Because NoteCapabilities compares CodeName() against "CAPABILITY" and then stores its own uppercased words, the two helpers must agree exactly, or lookups in capabilities_ will miss. Having one shared function removes that risk.

I'll delete both local copies, include "bytes/ascii.h", and call UpperAscii in their place. That header probably needs the same ASCII-only behaviour, leaving non-ASCII bytes untouched, and I should confirm that. I won't add a std::toupper call, since its result depends on locale. Tests should check that a lowercase capability atom and a lowercase "[capability ...]" code both produce the same uppercase entries, and that bytes above 0x7F pass through unchanged.